The test scheduler header and the scheduler header do not follow the project's formatting rules. The blank line between Qt includes and standard includes breaks the expected include grouping, and some lines run past the column limit. Bring both headers into line so the formatter check passes and later diffs stay free of formatting noise.

In the ManualScheduler header, a blank line separates the QDateTime include from the standard-library includes. The default argument of the explicit constructor, QDateTime::fromMSecsSinceEpoch(1'800'000'000'000, Qt::UTC), makes that declaration line too long for the project's column limit. The Scheduler header has the same blank line between its Qt includes and chrono/functional/memory. One line of its doc comment, the one ending "(ManualScheduler).", also probably exceeds the limit. What the formatter expects here is a single contiguous include block and lines wrapped at the limit.

I am doing this by hand, to match what the formatter would produce, rather than reworking the code. That means no hoisting of the start time into a named constant, no change to the default, and no rewording of the comment beyond moving "(ManualScheduler)." to its own line. The constructor argument wraps with Qt::UTC aligned under the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing scheduler tests should still build and pass, and the formatter check should come back clean on both headers. Other headers probably have the same include spacing, and they still need a look.